When a tag edit's renamer is killed between renaming files and committing, the next refresh should make the library rows follow the files that were moved. Today this goes wrong when the renames hang together. In a chain (03 to 04, 02 to 03, 01 to 02), each row ends up naming a file that holds another song, and ratings, plays and virtual-folder places end up on the wrong file. A note can also be dropped even though its rows never moved. Rows should end on their own songs whether the run stopped after any move or finished, and swaps should stay put.

Right now followMovedRows reads the notes before it opens its transaction. It then judges each move of a note on its own. A move counts as made when something regular is at `to` and nothing is at `from`, and only then is the row moved. In a finished chain, 03 to 04 sees a file at 04 but also one at 03, because 02 went there. So it looks undone and the row for 03 stays on a file that now holds song 02. Only the last link, 01 to 02, is recognised. A move whose files are both missing marks the note unmet, which is right. But of the row-move errors, only isBusy keeps the note. Any other error, such as a constraint error, drops the note while the row stays behind.

The way out is to judge a note as a whole. The renamer renames in the note's order, from names no other move leaves, never over another file, and puts files back in the opposite order. So I walk from the last move back to the first and undo each one in thought as I find it made. A move is made exactly when something is at its new name and nothing at its old one, looking through the thought-undone state, which I keep in a small hash over files::exists. That resolves the chain: undoing 01 to 02 fills 01 again and empties 02, then 02 to 03 reads as made, and so on. A swap whose renames were refused leaves both names full, so neither move counts as made, which is correct. If a move finds nothing at either name, the note is unmet and is kept, because a disk is probably away.

The rows are then moved forward in note order, so each one takes the path the previous row just left. That matters if FULLPATH must be unique. Any error from moveRow is logged and keeps the note. A second look is harmless, because a row moves only while it still names the old path.

I also need to read the notes again after db_.begin() succeeds, while holding the lock. A renamer that held the lock has written its full note by then, while a read taken earlier might see it incomplete. The cheap read beforehand stays only as a quick exit when there are no notes. This whole inference relies on the renamer's side too. It has to note only files that exist, so that "nothing at either name" really means a disk is away. On a failed commit it has to put files back in reverse order. That belongs in renameFiles, along with a shared refusalReason for busy errors.

A test should note a chain plus a swap, rename only the first `cut` moves (5, 3, 2, 1, 0) with renameNoReplace, and then refresh. It should check that nothing is added or removed, that each row keeps its title, rating, plays and folder index, that each file as read by mutagen matches the row that names it, and that the note is gone.